Nothing of what the operator sends to the host during a job is written to disk, so after a run nobody can see which commands went out or when. When a page limits an entry, the in-memory journal records only the limited value and loses the typed one. Every command should be written to a per-job log file, tagged with the action that sent it, keeping both the requested and the sent value.

Today CHostLink::SendToolCommand reads the clock once, updates m_sendLog and calls m_journal.Record with block->Payload[0] as the "asked" value. That slot holds whatever the page already clamped, so the typed value is gone. I'll give the link a pointer to the job log, set after the log opens and cleared before it closes, so it is null until then and sends in that window are skipped. A virtual AskedFor on the command interface lets a page note the typed value just before sending. The link keeps it for exactly one command, then drops it.

For tagging, BeginBatch and EndBatch can nest, so I count depth and take the name only from the outermost batch. The tag returns to "operator" when depth reaches zero, and EndBatch without a matching Begin must not go negative. A tool reset also gets its own event, worded by whether it was delivered. Tests should cover nesting, the one-shot asked value, and a limited entry journaling both values.